When the simulator plays older encoder software, it still uses kvx5-lan as its default profile, and that profile does not fit the older command protocol. The TCP login that the older software expects is also fixed, so it cannot be changed. Wanted: with --older-software and no --builtin, use a profile that suits older software (kvx3-legacy). Let KVXSIM_TCP_USER and KVXSIM_TCP_PASSWORD set the TCP login the same way KVXSIM_PASSWORD sets the serial password, with the same checks.

Today the header has only passwordFromSetting for KVXSIM_PASSWORD. It returns the default when the variable is unset or empty, and it rejects a value longer than 100 characters or holding a byte outside printable ASCII. Its error text names KVXSIM_PASSWORD directly. The Simulator takes one password string. The choice of default profile is not a function anywhere: an empty builtinName simply means kvx5-lan.

I will generalise the check into loginFromSetting. It takes the variable's name for the message and a fallback value, and passwordFromSetting becomes a thin call to it, so all three variables share one rule set. A Logins struct groups the three words so Simulator::create takes one argument, and the transcript can redact both passwords. builtinNameOf decides the profile in one place: an explicit --builtin always wins, even with --older-software. Because the list of built-in profiles grows, the --builtin error and the usage text should build the list from the profile table rather than hard-code names. Tests should cover the default and explicit profile cases, check that every chosen name exists, check the fallback for unset and empty values, and check both error messages with the variable's name in them, never the value.